Opening a long entry list is slow to show anything. The list gets laid out once while it is still hidden and then again when it appears. Filling a list that is not yet visible should not pay for layout up front, so the first paint comes sooner.

Today FillList replaces the model's rows and calls ApplyColumnWidthRule. It then selects row 0 with scrolling always requested. ApplyColumnWidthRule works out a column width from the parent's width, or from contentsRect minus the scroll bar. If that width differs from m_columnWidth, it calls doItemsLayout right away. When the list is filled before it is shown, two things go wrong. The size it measures is probably not final, and the forced layout plus the scroll to row 0 lay out every row. Showing the widget then lays them out again, which delays the first paint.

My fix depends on isVisible(). In ApplyColumnWidthRule I keep doItemsLayout for a visible list and call scheduleDelayedItemsLayout otherwise, so layout happens once the real size is known. In FillList I pass isVisible() as the scroll flag to SelectRow. A hidden list starts at its top anyway, so skipping the scroll loses nothing. I am not deferring layout for visible lists, because a refill on screen should update straight away. A test should fill a hidden view, check that row 0 is selected, and check that once the view is shown the columns get the right width. It should also check that a visible refill still lays out and scrolls to row 0 at once.